Saving a file whose path goes through a loop of symbolic links (or an overly long chain of them) can replace the last link reached with a plain file. The user should get an error instead, with every link left as it was. When a list is saved, a backup or journal line that fails to be written passes silently. A failed journal append can also leave half a line, which the next entry then continues. Callers must be able to tell "nothing to back up" apart from "backup failed". The "Cannot write to …" message should read the same everywhere. Cleanup of stale temporary files should be possible for a single file as well as for a whole folder.

Today final_target follows symbolic links for at most 40 hops and then returns whatever path it holds. Its comment claims the later rename then fails with the system's error, but that is not so. Renaming a temporary file over a symbolic link replaces the link itself. So a loop of links, or a chain longer than the system follows, ends with one link silently turned into a regular file. A read_symlink error has the same effect, because it also hands back the link path. I want final_target to report failure instead. It will return a bool, put the path in an out parameter, and set errno to ELOOP when the chain does not end. A read_symlink error passes on its own code, or EIO if that code is zero.

For the bound I keep kMaxLinkHops at 40 and loop while hops is at most that. This still resolves a chain of 40 links ending in a file, while a 41st link gives ELOOP, which I believe matches what the system itself follows. write_file_safely then returns 0 with errno set before it makes any temporary file. That lets the caller's message name the real reason.

backup_file currently returns 0 both when there is nothing to back up and when the backup failed. The list-saving code needs to tell these apart so it can say which files went unwritten after a change that was itself saved. The function will return 0 only when reading fails with ENOENT, -1 for any other read failure or a failed backup write, and 1 on success. This depends on read_file_bytes leaving errno from its failing call, which I still need to check. All callers must move to the "< 0 means failure" reading.

append_journal uses fopen in append mode with fwrite and fputs. A short write on a full disk leaves a partial line, and the next append continues it. I will switch to open with O_APPEND and O_CREAT, fstat the size first, and write the line and CR LF together through write_all. If the write fails, I truncate back to the size I recorded, so earlier lines stay as they were. If that truncate fails, I only clear errno and keep the first error. A close failure counts only when the write succeeded. The function also takes the pending write fault, so tests can inject a failure at this step just as they do for write_file_safely.

The duplicated "Cannot write to %s, reason: %s, (errno = %d)" formatting becomes one function here, cannot_write_text, and the other call sites use it. The per-entry check in remove_stale_temporary_files moves into a helper, remove_if_stale, so that a new per-file variant can share it. That variant resolves the file through final_target and scans its folder, or "." when the target has no parent. It removes only names that start with the file name plus ".tmp" and whose last ".tmp" is that one. This keeps a temporary file of "x.tmp" from being counted as one of "x".

Tests should cover these cases:
- A two-link loop: writing fails with ELOOP and both links remain links.
- A chain of exactly 40 links writes through to the file, while 41 fails.
- backup_file gives 0 for a missing source and -1 when the backup cannot be written.
- An injected journal write fault leaves the file at its previous size and sets errno to the fault's error.
- The per-file cleanup leaves alone temporary files of other names and those whose owner is still running.